The host's describe command is the only way it drives a plug-in right now. I want to add a plot command that loads the same plug-in and property file and then sends a drawing through it. That command has to report failures the same way describe does: a plug-in exception becomes a single "zvhost: ..." line with status 1, and the message boxes the plug-in raised are listed afterwards. Describe should keep its current output, including the "message boxes (0)" line. Each new command should not have to copy its own loading and error-reporting code.

Describe currently does everything inline. It creates an HT_Error_Handler and the class factory, asks the factory for a plotter definition and a caps loader, and loads the capabilities from the .drc file through that loader. Then it prints the module, meta, capabilities, configuration and definition. Around this it has an inner try that catches HT_Exception both by pointer (describing it, then deleting it) and by value. An outer catch handles std::exception. The file-local PrintMessageBoxes always writes the count, even when it is zero. A plot command would need the same load sequence and the same catches, and copying them would let the two commands drift apart.

I'll pull the load sequence out into the shared host code as a LoadDefinition function. It returns a struct that holds the error handler, the factory and the definition together. The definition was created from that factory and handler, so it should not outlive them. Keeping all three in one struct lets the caller hold them as a unit. I'll move the catch ladder into RunGuarded, which takes a std::function<int()> and returns 1 after printing the line. It also catches std::exception, so a runtime_error thrown inside the body gets reported in the same place. RunGuarded must be called while LoadedPlugin is still alive, because the plug-in's exception objects probably depend on its module being loaded. That is why it sits inside the LoadedPlugin scope and is not wrapped around it. Describe's outer catch stays in place for failures while loading the plug-in itself.

PrintMessageBoxes moves to the shared code and gains an even_none flag. Describe passes true so it keeps printing "message boxes (0)". A plot command can pass false and stay quiet when nothing was raised. I'm also swapping the local U8 helper for zvwin::ToUtf8 on the caption and text. I should check that both produce the same bytes, so describe's output does not change.

For tests: a working plug-in should produce the same describe output and status 0 as before. An HT_Exception thrown by pointer and one thrown by value should each produce exactly one "zvhost:" line and status 1, and the pointer case must not leak. A missing loader should surface its runtime_error text. The message-box section should still print a zero count for describe.